When the signal test window is opened from the touch screen and the spindle is switched on from it, the spindle lamp in the classic window stays dark. The two views show different machine state. The classic window's spindle lamp should turn lime while the spindle runs and go back to blue once the window closes and everything is switched off.

In the touch placement of the signal test, switching the spindle on currently updates only the touch-side images such as ImageSpindelEin and ImageSpindelAus. The classic window's alSpindelSignal lamp is probably driven only when the test is run from the classic window. So SignalTestAction with SpindleOn at 0 and SpecialFunctionSelector at 2 most likely turns the spindle on without setting that lamp's colour. The fix belongs where the spindle action and the close handling are done, and the classic lamp has to follow along. I'd rather have the shared action path set the lamp than add touch-only code, because then both entry points keep the lamp in step. The exact spot still needs a look.

The test for the touch placement should put the globals into the spindle-off state, pick selector 2 and call SignalTestAction(1). It should then check that alSpindelSignal exists and shows kLampLime. It also needs to check that BitBtn1Click, which closes the window and switches everything off, sets the lamp back to kLampBlue. The existing checks still cover the graphic coming back and the spindle images. The test has to include ManualMove.h to reach the spindle state and the action.